Under GB 50007-2011, some soil names are long enough that the third line of the sheet's text block (concrete, steel, cover, soil, bearing capacity) runs past the printable width of an A4 page, and the PDF cuts it off. The text block should break such a sentence onto more lines. The rule and the results should move down with it. The DXF reference cases that the importer checks against should include a footing with a long soil name. They should also record where the rule sits, so that the DXF side can follow the new layout.

The case generator writes one JSON file per footing: the text lines, the plan texts, BaseStep and the bars. It has cases for the form defaults, three steps and an awkward name, but none where a line of the text block overflows. Now that the sheet text breaks long sentences after a ", " or "; ", the line count depends on the soil name. The rule above the results is no longer at a fixed line number, and TextBlockRuleLine is going away. A consumer that counts lines or places the rule from LoadNum alone would be wrong for such a footing, so the expected data has to say where the rule is.

I'll add a longSoilName case. It sets the form to Gb50007_2011 with soil box 4, captures the form into a TBaseRec, runs DesignFooting with the form's free strengths, and builds SheetInputs from SoilText(form) with a fixed date. The sheet test already confirms that soil 4 of that edition breaks the third line. Going through the form keeps the case honest: it goes through the same capture path as a user.

For the rule position, I'll take the y1 of the first LineTo op on the recording canvas, the single rule. Then I'll count how many text lines lie strictly above it, and write that count into the expected object as linesAboveRule. The count is in lines rather than canvas units, so it is independent of scale, and comparing with y < ruleY works because the rule sits a few units above the top of the first results line. The .at(0) should throw if no rule was drawn, and the catch in main turns that into an error exit. The checks on the other side should then compare linesAboveRule for every case, including the older ones, whose counts probably stay as they were.